Both sync runs, Sync Quorvel (songs table) and Sync Music (MP3 folder), send one song at a time. Each request waits for the answer to the one before. On loopback that costs little. Against a real service on the internet, though, every row or file pays a full round trip, so a library of thousands of songs takes far longer than it needs to. I want each run able to keep several songs on their way at once, with a bounded and configurable number of them, while keeping today's behaviour as the default. Stopping, cancelling, sign-in refresh and writing answers into files must still behave sensibly.

Today DatabaseSync runs as a job of the job runner with one client, that is one kept-alive connection per run. It posts each row and waits for the answer before taking the next. Mp3Sync does the same for files: it reads one, sends it, writes the returned identifier into its TMED frame, then moves on. The header comments describe exactly this. stop() "stops before its next row (a song being sent is sent to the end)", and the destructor says the run ends "after the row in hand". The cost is latency: each song waits a full round trip, and the worker sits idle while it does.

I don't want one thread per request. My plan is to let the worker keep up to a set number of requests outstanding. It starts new requests until the slots are full, then sleeps until any continuation on the network thread hands a slot back. The network allows at most 6 connections to one host per client, so every 6 slots get a client of their own, and each is kept for the whole run so its connections stay alive. The count is a setting on each object, setRequestsInFlight and requestsInFlight. It is held to 1..16 (the clamp uses ServiceSettings::mostSyncRequestsInFlight) and defaults to 1, so current callers see no change. With 1 in flight the rows still go one after the other, and I'll say so in the comment.

Several promises in the header change meaning, so the comments have to follow. Titles now come back to the UI thread in the order the answers arrive, not the order of the rows. The account refresh after each answered row now takes effect at the next row sent, rather than the next row. stop() means the run takes no new row or file, while the ones already on their way finish; for Mp3Sync, each such file is still written once its answer comes. Cancelling in the destructor likewise ends after the rows or files on their way. setClientSetup now applies to each of a run's clients, because a run may own several. The Timing struct's postNs must be redefined as the worker's time spent handing out requests and waiting for answers, since the time requests spend in transit now overlaps.

There are some edge cases. A failed answer while others are outstanding must not lose or double-report the others. A stop arriving while slots are full must drain the slots without starting more. SentSongs and the sent-files record must be updated per answer, not per send, so a later "only changed" run does not skip a song whose request failed. A value out of range, such as 0 or a negative number, is held to 1, and anything above the top is held to 16.

Outside this header, the sync source needs the slot mechanism itself, and the benchmark needs to run both syncs at 1, 6 and 16 in flight against a demo service with added latency. That benchmark shows whether the 6-per-client split actually pays off. The settings probably need the upper bound constant, and any UI that chooses the count still needs a look.

Tests should pin down the following. The demo service never sees more than the configured number of songs at once, and with a limit above 1 it does see more than one. Every row or file arrives exactly once, compared as sorted sets, since order is no longer guaranteed. Titles are reported in answer order. A failing status on one song under concurrency is reported and the rest are still handled. stop() lets the in-flight songs finish and their files get written. A limit of 1 reproduces strict one-after-another ordering.